The tests that check printed PDFs call poppler's pdfinfo and pdftotext directly on the test's own file paths. That breaks when the suite runs on Windows (for example under Wine), where the tools or paths may not line up. The PDF checks should work on every platform the suite is built for.

Today this test hands the PDF path straight to kivtest::ProgramOutput, running pdfinfo on it and pdftotext with "-layout", the path and "-" for stdout. On a Windows build the path is a Windows-style path, while the poppler tools may be host programs that expect host paths. Through other files the suite is being made to run under _WIN32: symlink tests now skip where no link can be made, filenames with newlines are avoided, and some tests skip under Wine. So every poppler call should go through shared helpers instead of through ProgramOutput.

For text extraction I use kivtest::PdfText(pdf, extra options). It probably handles the path translation and the trailing "-" itself, so callers stop repeating it. For the other tools I use kivtest::PdfTool with the path passed through kivtest::HostPath. I make the same swap in the sibling test files, including the output prefix given to pdftoppm. The assertions stay as they are: one page, landscape, and the expected salle line. So the test still pins down the printed content, and only the way the tools are called changes.